When the working folder is deep enough that the usage data log's generated name goes past the system's path length limit, the run goes ahead and every poll of the period is lost without a clear reason. The run should refuse that working folder before it starts, with a message giving the log name and its length.

Right now createOutputWriter in LicenseType builds the data log name from workingDir_, baseName, the internal time, typeName_, processId() and writerCounter_, ending in ".make". It then hands that name straight to a new OutputWriter. On Windows the ANSI calls take 259 characters at most, and a longer path is answered as though nothing were there. So a working folder that is itself short enough can still produce a log path that is too long, and each write after that fails quietly. The other call sites use FileUtils::tooLongReason, so I'll use it here as well. When it returns a reason, I throw SeatrakException with ST_PATH_TOO_LONG, the same as readKeys does for the working folder itself.

The message names the working folder and then only the part of the name after workingDir_, taken with substr, so the folder is not printed twice. It ends with the reason text. The new header include is the only other change needed in this file. A test should build a working folder just short enough that the folder alone passes but the full log name goes over the limit. It should expect the exception, and check that the text carries the folder and the character counts. It is probably worth checking the callers too, to make sure a throw here comes before the run begins rather than being caught somewhere and turned into a plain false.